Three tests in the remote process test suite carry one-line comments above them that only repeat what the test names already say. They add noise, and they may drift out of step with the tests. The tests should stand on their descriptive names alone, so the suite reads cleanly and stays consistent, with no change in behaviour.

In RemoteProcessTest, LeavingWaitsForAClientThatStillTalks, ASlowButSteadyUploadIsNeverCutOff and GuessesFromOneAddressAreSlowedAndSummarised each have a short comment restating their name. One says a client that still sends is waited for until it hangs up. One says a slow upload is never cut off and that korvd.conf sets the stall time. One says failures slow their address down and are summarised. The names already carry that meaning. The korvd.conf detail is visible in the test body, which writes stall_seconds = 3 to korvd.conf before StartDaemon. So the comments add nothing the reader can't see, and they are one more thing to keep accurate if a test changes.

I'm taking out only these three comments and leaving every test body, assertion and setting as it is. A neighbouring test such as SilentAndTricklingPeersWaitOutTheirOwnLimits may also need a look for the same kind of comment, to keep the file consistent. Nothing changes in behaviour, so no new test is needed. The existing ones should build and pass as before.